Exported workbooks today always come out as a plain list in a sheet called "Sheet1". There is no way to produce an import template with a chosen sheet name and columns of set widths. In particular, date columns need care. A value that reads as a date should be stored as a real date, so Excel treats it as one. Anything else in a date column, and everything in a text column, should stay text exactly as typed, such as leading zeros. Reading the template back with our own reader must give the same texts.

The export tests carry their own openpyxl script. It lists every cell of the first sheet with value, type, number format, bold, borders and fill, plus column ranges with widths and row heights. The import tests need much the same view of a workbook. A template test also needs more than this script gives. It reports no sheet name, no alignment and no frozen cell. It can't even report a date cell, because openpyxl hands back a datetime and json.dumps chokes on it. So I move the script into the shared probe header, extend it, and have this file call probe::dumpWorkbook and use probe::values from there. The dump then turns dates into ISO text and adds an is_date flag. Colour only counts when its type is rgb, so theme colours don't leak odd values.

The title-row checks also move into a shared helper, checkExportTitles. They cover text format, bold, thin FFC5C5C5 borders, a solid FFE5F9F9 fill, and one column range 1 to 21 with a width of at least 20 and under 21. Another export test can then assert the same thing without copying twenty lines. titleRowFormatAndTextCells keeps its own checks on the data rows and the 18-high first row.

For the writer itself, the workbook part can no longer be a fixed string naming "Sheet1". I split it around the sheet name so the name is spliced in. That makes escaping matter, so the test uses "A&B<表>" and expects it back unchanged from openpyxl. The styles need separate entries for the title cell, a text column and a date column shown year-month-day.

The edge cases are mostly about what counts as a date. "2024-03-01" in a date column should become a real date, reading back as 2024-03-01T00:00:00 with is_date set. The same text in a text column must stay a string with format "@". "2024-02-30" is not a real day, so it has to fall back to text. "1900-01-01" also stays text. That is probably because serial numbers around the start of 1900 are ambiguous in Excel's date system, and I'd rather not store a day that might read back shifted. An empty date cell and a text cell like "0012" must survive as they are; the leading zeros are exactly what a number conversion would lose.

Widths are given as Excel would show them. The stored width includes cell padding, so 7.375 should be stored as 8.0859375. I compare that exact value to pin down the formula, not a range. The four data rows plus the title make five rows in the dump.

The test writes the template into a temporary directory under a Chinese file name. It checks the dumped name, row count, the value and format of the text cell, the date cell and its flag, and that rows 2 and 3 of the date column are strings. It then reads the file back with Sheet::ReadFirstSheet for two columns and expects the original four rows verbatim. That round trip matters most: the reader has to turn a stored date serial back into the same year-month-day text the user typed.